One damaged frame in an audio file makes the decoder reject the whole file. The first time the codec refuses a packet, the stream ends and the file fails with a "damaged"-style error. ffmpeg handles this differently: it drops the bad frame and keeps decoding. A single corrupt AAC frame in an otherwise good .m4a should decode cleanly, with that frame left out. Real failures should still fail: a file that is mostly garbage, or the system running out of memory.

Right now `FrameSource::Next` treats any error other than EAGAIN or EOF as fatal. `avcodec_send_packet` is held to it even more strictly: there any error other than EOF is fatal, EAGAIN included. It records `failure_ = LibavText(...)` and returns null, so one bad packet ends the stream. The reader then reports it as a failure. I want to skip packets the decoder refuses, the way ffmpeg does, and not give up at the first one. The reader's length check should probably still catch a file that loses many frames, since the audio would come up short.

Skipping everything without limit would be wrong. A file whose tail is all garbage would spin through every packet and finish "successfully". So I'll count consecutive failures in a `badRun_` counter and reset it each time a frame decodes. A single `Tolerated(error)` helper serves both the receive path and the send path. It returns true while the run stays below a cap of 64. Past the cap, it sets `failure_` and returns false, which keeps the "ends the stream and Failure says why" contract. ENOMEM is never tolerated, because running out of memory says nothing about damage in the file. EOF from receive now returns null directly without setting a failure, and EAGAIN still loops as before. The comment on `Next` needs rewording to match.

For the test, the hostile-inputs table gets a case where an empty `cause` means the file must decode. It overwrites 64 bytes of a good .m4a with 0xff about three-fifths of the way in, and expects no error message. The test loop has to learn to check for an empty message on those entries. The existing damaged and truncated cases should still produce their errors.